During a contact export, the progress bar can reach a percentage while the output file on disk still lacks lines that were counted as written. Pausing the export leaves the same gap, and so does stopping it. A user who opens the file at that point sees less than the progress claims. Lines that are lost when buffered output finally reaches the destination are never reported either. Whenever the user can look, during a progress update, a pause, a stop or after the export ends, the file should hold every line counted so far, and any lines lost on the way should be counted as lost.

Right now exportContacts pushes each line through sink.writeLine and adds to exportLinesLost_ only when that call refuses the line. Nothing ever asks the sink to push out what it is holding. After each ticked contact the loop reports progress through moveProgress, and at the top of each iteration it waits on resumeEvent, then returns -1 when stopRequested. The export worker in startExport calls exportContacts and then workerDone with the lost count, and it never closes the sink. So the file can lag behind both the progress bar and a paused worker. A close or flush failure probably goes unnoticed, assuming the sink buffers, which its flush and close results suggest.

I'll have the sink flushed at exactly the moments the user can observe the state. Flushing on every line would be simplest, but it defeats the buffering. Instead moveProgress gets an optional beforeReport callback that runs only when the position actually changes, just before setProgress. That ties flushes to visible progress steps, not to every contact. Before waiting, I check resumeEvent.isSet(). If it isn't set the worker is about to block, so I flush first. I also flush before the early stop return and once at the end. sink.flush() and sink.close() seem to return a count of lost lines, which goes into exportLinesLost_. startExport adds close()'s result before calling workerDone, so the final count includes it. Because the header defaults the callback to nullptr, other callers of moveProgress stay as they are.

A test with a fake buffering sink should pin down several things. The sink must be flushed before each setProgress call, and not again when the position doesn't change. It must be flushed before the worker blocks on a pause, and before returning -1 on stop. Losses reported by flush and close must show up in exportLinesLost and in the workerDone value.